Tile references in the block table, atlas and mesher are bare integers, such as 23 for the torch handle or 58 for the barrier. Tests repeat these numbers. A tile can be reordered or misread with nothing to catch it. Tiles should be referred to by name everywhere, and the tests should check the same named tiles the engine uses.

Right now the torch test in the chunk mesher suite expects the stem's sides to use tile 23. Its top and the two flame boxes use kTileTorchFlame. Block rows hold int tileTop and tileSide. A sub-box overriding its tile is signalled through overridesTile() and an int tile. The mesher picks box.tile when overridesTile() is true, and otherwise picks tileTop or tileSide by face. With plain ints, 23 means nothing to a reader. A sentinel like -1 for "no override" is easy to get wrong.

I'm giving tiles a named type, TileId, with an enumerator for each atlas slot. The box override becomes an optional, so the mesher can just use value_or on the face's default tile. In this test the stem expects TORCH_FLAME_TILE on the top face and TORCH_SIDE_TILE on the other faces. Every face of the two flame boxes expects TORCH_FLAME_TILE. The face count stays at 18. The block table, sub-box and atlas tests move to the same names. The atlas test checks BARRIER_TILE and kTileCount for transparency.